The editor-form test data carries cases that add little of their own. Some overlap with neighbouring rows. One assertion checks the test's own argument-setting helper rather than the form. This makes the tests longer to read and harder to keep up, and a failure may point at fixture plumbing instead of editor behaviour. I want a leaner set in which each remaining row pins one distinct behaviour of the editor.

In answers_data, the "hide" rows already cover refusal, restoring on empty input and the read-only case. The "not a parameter" row for id 99 expects the same outcome as the read-only row, true and "old", so it probably adds little. In nextParam_data, "skips read-only" and "wraps to the first" each pin one half of the navigation. "Only one editable" and "not a parameter" cover the edges. "Wrap skips read-only" only combines the first two, so dropping it still leaves skipping and wrapping each pinned. In automationSwitch, the QCOMPARE on QCoreApplication::arguments().mid(1) checks that setAppArguments did its job. That is a property of the test helper, not of OrbDrawingInfoEditorFrm. The test's point is what getAttributes("open=B") does and which clicks reach onDrawingItemClick afterwards, and those checks stay.

I am trimming rows and a line rather than reshaping the tests, so the remaining expectations keep their exact values. Nothing in the form itself changes. The companion suites get the same pruning of overlapping assertions, so this file follows suit. I should still check that id 99 keeps coverage through the nextParam "not a parameter" row. I also need to confirm that the "hide" answers for an unknown id are not relied on elsewhere before letting that row go.